What a register file holds (its table row counts and newest history entry) is defined inside the backup code. Other commands, like the one that decides whether an existing file may be overwritten, have to reach into backup internals to ask that. Give that question a home of its own so backup, restore and the descriptions can share it.

Today the backup command checks the file at the target before writing. It calls registerbackup::held(file), and when the file there is a register it gets back registerbackup::Held with counted rows and the newest history entry. The write itself returns a list of registerbackup::Counted. Those types, together with tablesOf and countRows, are declared and defined in registerbackup, even though the Held and Counted types, and the held inspection, only describe a register's contents. They say nothing about backing up. heldregister's rows and described already use them just to print.

I am moving Counted, Held, held, tablesOf and countRows into a registercontents module. registerbackup picks them up through using-declarations so its own code reads as before, and its header includes the new one. This command still calls registerbackup::write, but it asks registercontents::held about the file there and holds the result as a list of registercontents::Counted, so it needs the new include. Its behaviour should not change. Tests should still show that a file already at the target is refused when it cannot be read, and the written message should still list the same counts.